When a line leaves a flexible connection, the regeneration check does not treat the level it held as having a new layout. The lines left on that level then produce spurious ring conflicts, for example after ALE 3B moves to FRA 3A's level and FRA 3A leaves. That case should pass.

ComprobarConservadas builds nivelesNuevos, the set of (connection, level) pairs whose layout is new. Today a pair goes in only when a mapped line stays in the same NCONFLEX and changes NIVELCON, and both its old and new level are added. A line whose NCONFLEX changes, such as one leaving the connection, adds nothing. So its old level counts as unchanged even though the lines left there now sit differently in the grid. The ring check then expects their cells to still hold. In the repetition table's scenario, FRA 3A leaves and ALE 3B takes its columns with the lines of levels 1 and 2, whose cells differ, and one of the two has to give way.

The fix is that whenever the old NCONFLEX is set and differs from the new one, the old (connection, level) pair is marked new. This also covers a line moving to another connection. A line joining from NINGUNO already behaves as before, since joining a level that others hold is a separate case. I could also mark the destination level when a line moves between connections, but I leave that alone. I'll add the case "flex_nivel … flex_sale …" with its seed to TablaDeRepeticion.